The trade runs window can compute a run, but a player has no way to see that run on the star map. They want to open the map from the runs window and see the route drawn with its stops numbered. They also want a way to take the drawing off again, so that the map can be read without it.

The places registry already holds hooks that let one window reach another without knowing it. The map hook leaves to the main menu, clicks Alpha's "Map" button and can show a base. I want the same thing for a run. The new showRun hook takes the window asking for it, which is probably TradeRuns, and leaves to the main menu while keeping that window open. The predicate leaves out exactly that form by address. The hook then clicks "Map" so the Mapper comes up the normal way, and hands the RunOnMap to Mapper::showRun.

clearRun must not build a Mapper if none exists, so I guard it with formExists<Mapper>(). Otherwise, clearing from the runs window would open the map as a side effect.

A test should check three things. Calling showRun leaves the asking window alive. The map shows an overlay for the run. clearRun with no map open creates no map.